Allow a record matcher to stay in use while cell values in its table are edited, for example during a search-and-replace, instead of requiring that the table not change at all. The documented contract should say exactly which edits are allowed and which need a fresh matcher.

The comment on TRecordMatcher says the table must not change while the matcher is used: no field added, no record inserted, no other code page chosen. Read strictly, that also forbids editing a value. That blocks the obvious pattern of matching a record, changing it, and moving on to the next record. Value edits should be harmless if the matcher reads cell values at each call and only prepares what depends on the code page and field layout. I need to confirm that nothing in the constructor or in Matches caches cell contents. If something does, I have to drop that cache rather than just reword the comment. Rebuilding the matcher after every edit would work, but it would be wasteful and easy to forget.

Structural changes still invalidate the matcher. That covers the field set, the record set and the code page, and the comment should name all three. The out-of-range wording on Matches also needs tightening. It should say plainly that field 0 gives false, a field the query does not search gives false, and a record or field number beyond the table gives false. A test should construct a matcher, edit a value, and check that Matches and RecordMatches follow the new value. It should also check that field 0 and over-large record or field numbers return false.